When a modder's scene or difficulty text has a mistake, the loader's complaint should name the file and line, and say in plain English which record it is in (its class and quoted name, or that it has neither), which key, and what is wrong with the value. Unclosed records and a '{' nested inside a record should be reported the same way. With that, a `--check` run can list problems people can fix without guesswork.

TTexDb::FromText takes the text and a file name, and on bad input it throws EDataError, which carries Line() and Advice(). For modding I want each message to start with "FILE:LINE:" and then name the record and key. The hard case is that a record's class and name can come after the bad line, as in a record where "pos 1.5.1" comes before "name nut" and "class Picture". So the record has to be read to its closing brace before the message is built, while the line number stays on the bad key. A record with neither class nor name should be called "a record without class or name".

Structural errors need a line too. A record that is never closed should point at the line of its opening '{'. A '{' inside a record should point at that brace. The test checks both. It also pins the whole-number wording ("from -2147483648 to 2147483647") and the decimal-number wording. It compares only the start of Advice(), so I can add more after it. I put the test outside the anonymous namespace.